When the cut mode is on and I pick a different command, such as Copy, the mode ends but its crosshair stays painted on the picture. Any other command should clear the crosshair or frame of the mode that was on. The display should look as it did before the mode began.

Right now ActionManMainExecute only unchecks mBeaAusschneiden and ends the mode. The crosshair in Ausschneiden and the rectangle in Fotoschnitt or Festschnitt are drawn by XOR straight onto the Leinwand. Nothing XORs them away again, so a command that does not repaint the image leaves the figure behind. Copy repaints nothing, which makes it the clearest case. I want a helper, ModusFigurLoeschen, that runs before the mode ends. If a figure is there (FigurDa), it XORs the crosshair again when Ausschneiden is on and m_schnittZieht is false. Otherwise, in Fotoschnitt or Festschnitt, it XORs the frame again. Then it resets ZeichenX and ZeichenY to -1 and updates AnzeigeBild. Calling AnzeigeAuffrischen instead would repaint the whole image, which is heavier and might lose state.

The guard on AnzeigeBild covers the time before the widget exists. Because ActionManMainExecute also sees mBeaAusschneiden itself, the helper runs on that trigger too. The FigurDa check should make that harmless. The test shows an image and starts cut mode. It moves the mouse so the crosshair is drawn and checks that the Leinwand has changed. After Copy, it checks that Ausschneiden is off and the Leinwand is identical to before.